The start-cell finder can put both players on the same floor pocket, where each start is viable alone but not with the other player standing in the way. Players cannot pass each other, so both can get stuck. Second starts must stay workable with the other player present.

FindStartCells picks start1 scanning from the top-left and start2 from the bottom-right. Today each cell is judged by IsViableStart alone, as if the board were empty. Two players in a pocket of three cells can each pass that check, yet neither can bomb and get away while the other blocks the retreat. The fix is to judge a second start on the first start's floor region with the other player's cell counted as a wall, checking both ways. Cells on other regions keep the plain check. The per-region verdict cache still holds with one floor cell walled off, but it needs its own cache so the two kinds of verdict are not mixed.

The test, FindStartCells.AgreesWithTestingEveryCell, does its brute-force scan of every cell and must follow the same rule. expect2 has to be viable with expect1 occupied, and expect1 has to be viable with expect2 occupied. The test calls IsViableStart with the occupied cell for every candidate rather than only those in start1's region. That is probably fine, since a cell off the region leaves the verdict unchanged, though the shared-region path is worth a look too. The test should pin down that the generator and this brute-force check agree on both starts across rounds.